The two text-measuring caches in FontMetrics share a single fixed generation size of 8192 entries. That size fits neither cache. The wrapped-lines cache holds whole vectors of lines per entry, so it grows large. The shaped-widths cache holds only a small double per entry. Each cache should be sized to what it stores and how it is used. Memory should stay modest, and a long report should still hit the cache from page to page.

RecentCache keeps two generations, FCurrent and FPrevious. When FCurrent reaches kGeneration entries in Store, it becomes FPrevious and a fresh FCurrent starts. A Find that hits FPrevious probably promotes the entry back into FCurrent. kGeneration is a static constexpr of 8192, so every instantiation has the same bound. That covers both Wrapped, which maps WrapCacheKey strings to vectors of lines, and ShapedWidths, which maps them to doubles. The two hold quite different things, so one number cannot suit both. The wrapped vectors cost far more per entry than a double.

I'll make the generation size a constructor argument stored in FGeneration. Each member of FontMetrics::Impl then states its own bound where it is declared. Wrapped gets 2048: enough for the multiline labels of a page to still be cached when the page is drawn, and for item descriptions a long report wraps repeatedly. ShapedWidths gets 4096, since its entries are names and headings that are cheap to keep. I'm choosing a constructor argument over a second template parameter because it keeps RecentCache one type per value type, and a runtime value costs nothing here. The constructor is explicit so a bare number cannot turn into a cache by accident.

The comparison stays `>=`, so a generation still turns over when it holds exactly FGeneration entries. Any other RecentCache users, if there are any, would need the argument now, which still needs a look. A test should fill a small cache past its bound. It should check that entries from the last generation are still found and that entries from two generations back are gone.